Opening a letter with very long lines makes the window freeze. A subject of many thousands of characters, long header values or a body of a megabyte all go into the reading pane's labels and text view in one go. Every refresh also puts the same message back and throws away the body's layout. The pane should open such letters quickly and keep responding, while copies still give the full text. Two smaller problems come with this. A new compose form should put the cursor where typing starts, not on Send, where Enter would send the blank form. And the onboarding seed pages should stop showing the seed once the user has left them.

At present `show_opened` sets the title label to the full subject, joins every header into one string for `detail_key`, and puts `displayable(msg.body)` into `body_buffer` with a single `gtk_text_buffer_set_text`. It does all of this on every render, even when the same message is already showing. So a long body is laid out again from scratch on each refresh, and a body line or subject of 100,000 characters goes to Pango whole. I want the pane to show shortened versions of long texts while keeping the full texts for copying. I also want it to skip the work when nothing has changed, and to fill a long body in steps.

To cut the texts I'll use the helpers in `shown_text.hpp`. `shown::cut` shortens the title and the sender shown in the meta line, but the link's href keeps the full, escaped `msg.from`. `shown::header_lines` returns a `Shown`, and I keep that in `pane_texts` so the copy button and selection copies can take the values whole. The body works differently, because cutting it would lose text. Instead, `shown::body_breaks` gives the positions where I insert a "\n" carrying an invisible `window-break` tag. Each long run then becomes its own paragraph for the layout, while a copy still gives the letter's own text. Whether the copy path really drops those tagged newlines still needs a look in the clipboard handling.

Filling in steps goes like this. A body with no breaks that fits in `kBodyPartBytes` is set directly, as before. Otherwise a shared `BodyFill` appends one part now and the rest from a tick callback on the body view. The callback skips the first frame, so the first part gets drawn, and then adds one part per frame. Each part ends on a UTF-8 character boundary, so a multibyte sequence is never split. I add parts on the frame clock rather than in an idle callback so that each frame lays out only what it shows plus one more part. `body_generation` is a shared counter: any new `set_body` bumps it, and a pending fill that sees a different value removes itself. The `Pending` struct holds its own share of the counter, so it stays valid even if the widget struct goes away first.

To skip needless redraws I store a `ShownMessage` with the folder, the message and whether the sender is linked. If all three match, `show_opened` returns early after the visibility settings. The linked flag matters because adding the sender as a contact changes the meta markup. `show_card` and the empty state reset the stored message, so coming back to a letter draws it again. `OpenedMsg` probably needs an equality operator.

`compose_first_steps` now tells the caller whether a form was opened. In that case it no longer focuses the last header row, and after the page switch `focus_form` puts the cursor in To if it is empty, else in Subject if that is empty, else in the body view. The last header row is still focused when a line is added to an already open form. Otherwise the stack would hand focus back to Send after a send. The other file's `focus_on_show` gets a similar rule: the first empty field, else the page's main button. For the seed, the entry is cleared once the page is not "onboard-restore", and the label is cleared once it is not "onboard-created". The label is only filled while that page is visible. The dialog's frontmatter rows are cut for display too.

Tests should check several things. Cut text must still copy whole. The break positions must never split a character. A second `set_body` must stop an earlier fill. An identical refresh must leave the buffer untouched. The focus target must follow the three cases. The new `--letters` cases in the bench give the timings.